When the download dialog starts a transfer, it closes as though the transfer ran unless the port raises an exception. A frame can fail to send the start command without throwing. In that case the dialog still closes, and the user is left thinking a download or real-time run began when nothing reached the logger. The dialog should stay open, show "Not Connected", and show the same "Connecting failed" prompt whether the start fails quietly or with an exception.

Right now CDownloadDlg::startTransfer sets the request flags and then calls m_host.startTransfer, which is a void callback. It catches CommDispatchError only. In that handler it calls reportSendFailure and returns, so the dialog stays open. The frame's start path can also fail without throwing, when the command just doesn't go out. The callback has no way to report that, so the dialog calls UpdateData and closes with Accepted anyway. The fix is to make InstrumentHost::startTransfer return bool, the same as sendCommand already does, with false meaning nothing went out and the frame has told the user.

In the dialog I'll fold both failures into one started flag. Its value is false if the callback is missing, returns false, or throws CommDispatchError. Any of those goes to reportSendFailure and returns. I could keep the try/catch and add a separate check on the return value, but that repeats the failure handling. One flag keeps the two paths the same. Treating a missing callback as a failure is a change: before, a null startTransfer just closed the dialog as accepted. I need to check that every host wiring sets it, and update the real frame's lambda to return its result. FakeFrame needs a startSucceeds field that its lambda returns. The existing test should loop over both cases, a plain false return and a throw. In each it should check the dialog stays open with "Not Connected" and the prompt text, ends Rejected after cancel, and leaves m_bDataUnsaved at 0.